The command-line concordance tool builds the whole window text in memory before it writes anything, so a large result is held in full and printed only at the end. I want plain (non-table) output to come out line by line as the list is put together. The text should be the same bytes and the same UTF-8 rendering the window shows, for every sort mode, for sentence lists, with or without line numbers and file references, in 8-bit and 16-bit searches. Separately, file paths must stay attached to the right lines after sorting when there are many source files.

Today `Run` calls `search.Finish()` in every non-count case. That assembles the full `m_strOutput` together with its `m_arrLayout`, and only then writes it: raw bytes, `RenderUtf8` for 8-bit lists, or the UTF-16 bytes or their UTF-8 conversion for wide lists. The problem is memory. The complete window text is held only so it can be copied to stdout. The table path really does need the assembled list, because `ConcordanceTable` consumes it. Plain output does not.

Inside the assembly code, `Assemble` takes the entries, sorts them, and copies each line in order. I am pulling that into pieces that can be shared. `TakeEntries` handles taking and sorting, and it reports whether the sort was stopped. `AppendWindowLine` writes one line along with its layout: sentence lines as recorded, otherwise an optional `NumberPrefix`, the body, and an optional reference. With those pieces a `StreamList` can hand each line to a sink in output order and drop the recorder's data afterward, and `Assemble` keeps producing exactly the same text. I considered simply rendering after `Finish` and freeing the buffer sooner, but that still holds the whole text for a moment. A separate streaming writer would risk drifting away from what the window shows, so I am sharing the per-line code instead. Sorted lists jump around the line store, so prefetching the line 16 entries ahead is cheap and helps.

For UTF-8 in the command line, I need a per-line counterpart to `RenderUtf8`. `Utf8Line` returns the line itself when the body is ASCII and otherwise converts it into a scratch buffer, so that nothing is allocated per line in the common case. The sink's layout has `m_nStart` set to 0, which lets `Utf8Line` read the prefix, body and path relative to the line. The wide search converts with `Utf16ToUtf8` or writes raw bytes. `WriteLines` in the CLI picks the right one. I also want `m_arrFiles` and `FileOf` on the assembled list, so tests and callers can map entries back to paths. Previously only the recorder could do that.

The edge cases are these. In sentence mode the line numbers, path and layout come from `CSentenceLine`, not from the options. Wide references are a space plus the path, with no parentheses, so `m_nPath` subtracts 1 rather than 3. When a sort is stopped, the lines stay in found order. The parallel copy in blocks also has to give identical bytes whatever the thread count.

The tests should check that the concatenation of streamed lines equals `m_strOutput` from a separate `Finish` on the same input, and that the UTF-8 concatenation equals `RenderUtf8`. They should cover right, left, position and unsorted modes, with and without sentences, a Latin-1 `caf\xE9` key, a non-ASCII path and an empty path. One case should use roughly 12000 lines under `TESSARY_THREADS` set to 1, 2 and 3, restoring the variable afterward, and there should be a wide-search case too.

Another test should use 300 files whose collocates sort in a different order than the files were searched. It should check that the right-sorted collocates are non-decreasing, and that `list.FileOf`, `CConcordanceList::SourceOf` after `TakeEntries` with `m_arrFiles`, and the text reference " (path)" all agree with the path each word came from.